Loading a config file always runs the credential migration, even when some caller only wants to read and parse it. I want a way to read a config file from disk without migrating or rewriting it. The full load path should keep its current behaviour.

Right now Config::load does three things in sequence. It resolves the path, using default_config_path when none is given. It stats, reads and parses the file, cleansing the raw text with OPENSSL_cleanse after parse_config. Then it calls migrate_credentials on the parsed config. Any code that wants just the parsed result has to go through migration, which probably writes back to the file. I'll pull the stat/read/parse/cleanse part into a free function, read_config, that takes a file path and returns the Result. Config::load keeps resolving the path, calls read_config, returns early on error, and only then migrates. That way the cleanse still happens inside the reading step no matter who calls it. Adding a flag to load to skip migration was the other option, but a separate function keeps load's signature unchanged.

Error handling is unchanged. A missing file or a status error still fails the same way, and migration is still skipped when parsing fails. I should check whether read_config needs a declaration in a header for the other callers that will use it. A test should show that read_config on a file holding a legacy plain-text password returns the parsed config and leaves the file untouched. Config::load on the same file should still migrate it.